When a user switches off an alarm group on the alarm page, the needles on the hardware gauge panel keep being reported in alarm for that group's readings. The audible or visual alarm is off, but the needle still signals alarm, which contradicts the user's choice. Switching a group off should take only that group's needle out of alarm in the next gauge report. Switching it back on should put the needle back into alarm if its reading is still past the limit. Other needles must be unaffected.

Today the gauge report sets a needle's flag byte from the reading and the alarm limits alone. With the PSU temperature at 70 against a 60 limit and the PSU fan at 0 against a 1000 limit, both needles get the 0xE0 flag. In the normal case the flag is 0x20. The alarm page lets the user switch a group off, but that state probably lives only on the page and the gauge path never asks about it. So a muted group keeps its needle in alarm. The fix is to have the code that builds the needle flags ask whether the needle's alarm group is switched off, and report 0x20 when it is. I prefer that over clearing the alarm limits or thresholds, because the limits are the user's settings and must come back unchanged when the group is switched on again.

The edge cases are independence and reversibility. Muting group 704 must flip only the flag at offset 7, and muting 705 only the one at offset 5. After both groups are switched back on, the next tick has to show 0xE0 again, since the readings are still past their limits. The watt reading of 400 stays under its 450 limit, so no other needle should change state. I still need to check how the alarm page exposes a way to switch a group, such as ApplyGroupMuted with a group id, and make sure the form reaches the page that the gauge code reads from.

The test should open the panel with two ticks. It should first confirm that both flags are in alarm, then mute each group in turn with a tick after each and check that only the matching flag drops to 0x20. Last, it should unmute both and check that both flags return to 0xE0.